Choosing a guess still weighs too much of the code table in many positions. Today the search skips only guesses that differ by swapping digits no remaining candidate uses. Often two digits that candidates do use are just as interchangeable: swapping them everywhere leaves the candidate set unchanged. Guesses that differ only by such swaps split the candidates identically, yet each one is still weighed. The search should skip these redundant guesses as well, to save work, and must return exactly the same guess it returns now.

Right now `choose_guess` builds an `UnheldDigitPatterns` from the candidates. It records which digits any candidate holds, and for each guess it forms a pattern that keeps held digits and writes every unheld digit as a single "unheld" mark. A guess whose pattern was already seen is skipped. The argument is narrow. An unheld digit scores nothing, so such guesses split the candidates alike. A guess with an unheld digit can never be a candidate, so a later one can only tie and never displace the earlier one. Guesses using no unheld digit are always weighed.

The real symmetry is wider. Call two digits twins when exchanging them in every candidate maps the candidate set onto itself. Two unheld digits are one case of this. Held digits can be twins too, for example after answers that treat two digits the same way. Guesses that differ only by exchanges of twins give the same histogram, and they are also either all candidates or all not. That means I can drop the "never a candidate" argument and lean on the tie rule in `consider`. As I read it, a tie displaces only a non-candidate by a candidate, and once a candidate is best at some value, only a strictly greater value replaces it. I still need to check `consider` to confirm this holds exactly, because the whole skip rests on it. If it holds, weighing only the first family member in table order gives the same choice as before.

I'll replace the class with `TwinDigits`. Building it means marking the candidates in a bitset over 10000 codes. Then, for each digit b, I test exchanges with each smaller digit a that is still its own family root, and b joins the first one that passes. Checking only roots is enough because twinship is an equivalence: conjugating one exchange by another that keeps the set gives an exchange that also keeps the set. `exchange_keeps` swaps a and b in every candidate, recomposes with `codes::compose_digits`, and looks the result up. It costs at most 45 passes over the candidates, which is small next to the guess scan.

I considered extending the old pattern scheme, giving each family a marker instead of one "unheld" marker. That would lose nothing: with no repeated digit, guesses with the same family in each place differ only by exchanges of twins. Still, I'll build a canonical representative instead. Walking the guess left to right, the k-th use of a family's digit becomes the family's k-th smallest member. Every guess in the family maps to the same code, and the `seen_` bitset is keyed by that code. Guesses whose digits are all in singleton families are also marked now, which is harmless.

One assumption needs checking. The representative counts uses per family, so it is only a faithful key if a guess never repeats a digit. A repeated twin would be given two different members, and, say, 11xx could then collide with 12xx. I believe `codes::is_valid_code` rules out repeated digits, and the assert in the loop runs it on every guess, but I'll confirm that before relying on it. Another edge case: when all digits are mutually twins, for instance at the start, everything collapses into one family and a single guess is weighed. That is correct under full symmetry. The early exit when best reaches 0 is unaffected.

Tests should confirm that `choose_guess` returns exactly the guess it returns today across many candidate sets. The sets should include ones symmetric under a swap of held digits, sets with no twins at all, and the full initial set. A focused test could also build a candidate set with a known twin pair and check that two guesses differing by that swap share a family while a non-twin swap does not.